The simulated camera now needs many texels of the borehole wall for each frame: full rings of columns at many depths, for several levels of detail. Today the wall can be asked for one point at a time, or for a whole unrolled image. Filling a ring that way repeats the same per-depth work for every column, and that makes frame generation too slow. I want a way to get a whole ring of wall colours at one depth in a single call. It must give exactly the colours the existing single-point sampling gives for each of those azimuths, including fractures, grain, and the north and disc markers.

Right now colour comes through `Window::Sample`. It takes an azimuth, its cosine and sine, and a depth. It builds the colour and passes it to `Finish`, which probably applies the grain modulation, the north stripe, the blue disc mark and the clamp. The renderer fills texture levels one texel row at a time, and each row is a ring of 2^columnsLog2 azimuths at one depth. For each of those texels the per-point path redoes work that depends only on the depth. That includes the base colour from `Base(depthMm)`, the fracture shapes of the three nearby fracture cells, the two grain rows and their vertical weight, and the stripe and disc-row tests. At level 0 luma that is 4096 columns, so the repeated work dominates.

I plan to add `SampleRing(depthMm, columns, cosAz, sinAz, out)` on `BoreholeWall`. It promises `out[j]` equal to the sample at azimuth `360 * j / columns`. The caller passes in the cosine and sine tables, since each texture level already keeps `cosAz` and `sinAz` for its columns. The per-depth part is done once. It looks up `FractureOf` for cells `cell - 1` to `cell + 1` and keeps only the fractures whose band, `amplitude + halfWidth` around the centre, reaches this depth. It stores their direction as a float cosine and sine, so the inner loop needs only a dot product before `FractureShade`. It also picks the two grain row pointers and the vertical fraction `tv`. It decides `northStripe`, meaning less than 60 mm into each half metre, and `discRow`, meaning within 12 mm of the 300 mm mark in each metre.

I could use `MakeWindow` over a thin depth range and call its `Sample` per column. That still goes through the per-point path, and windows seem built for spans of depth, not single rings. A method dedicated to rings keeps the hoisting explicit. I will mirror the per-point arithmetic, not share it, so I have to copy it carefully.

Edge cases. If `columns <= 0` the call does nothing. If `uniformBgr` is set it fills the ring with that colour and stops. The crossing array holds three entries, which matches the three cells checked. The grain column index is clamped to `0 .. grainCells_ - 1`, and `i1` wraps to 0 at the last column, so the seam at north blends correctly. The grain rows are masked with `kGrainPeriodCells - 1`. That only works if the period is a power of two, which I should confirm, and negative depths rely on the two's-complement mask. The north stripe covers azimuths below 1.5 or above 358.5 degrees. The disc is a 12 mm circle around azimuth 90 degrees, with its horizontal offset measured along the circumference for `diameterMm`. Every channel is clamped to 0 to 255 at the end.

The header gets the declaration and a comment stating the equivalence. The renderer side, with its texture levels, spans and look-up entries, is where the method gets called to refill ring-buffer rows.

A test should compare `SampleRing` with per-point `Sample` column by column, within float tolerance. It should cover several column counts and depths that hit a fracture band, one where two bands overlap, the north stripe, the disc row near 90 degrees, a depth at a grain-period wrap, and a negative depth if those are allowed. It should also check the uniform-colour option and that `columns` of zero leaves `out` untouched.